The end-to-end stop tests only send a stop signal after the log says the game started. Two real situations go untested. A SIGTERM can arrive in the first instant of start-up, long before the window exists, and the game should still exit with status 0 and go through its normal shut-down. A game started under nohup should keep playing when its terminal closes, and only a later SIGTERM should end it, cleanly. Both should be covered end to end so a regression in how early signals are caught, or in how an ignored SIGHUP is respected, shows up.

Today runGame launches the game and polls the log until it contains "Core: game started\n". It then waits 300 ms and either closes the game's terminal, for SIGHUP, or sends the stop signal directly. launch.hangUpEnds is always true, so a hang-up ends the child as it would from a shell. Each Stop case carries only a name and a signal, and all three cases hit a fully started game. Nothing tests the window between process start and the window library taking over signals. Nothing tests a start where SIGHUP is already ignored.

I want the stop timing to be a parameter of each case. So I will add a small enum: started, veryStart and underNohup. runGame gets it as a defaulted argument, so any other callers keep the old behaviour; I still need to check whether there are any. runGameUntilItGetsADisplay passes it through, and each Stop carries one. The three existing cases become explicit When::started.

For veryStart I can't just signal right after launch. If the handler isn't installed yet, the default action kills the game, and the test would fail on a race rather than on a bug. So I will poll game.catches(stopSignal) with short sleeps, and stop early if the game ended or the deadline passed. Then I snapshot the log into logAtSignal and send the signal. The test asserts that the snapshot lacks "Device: init", which proves the signal landed before the window was requested. The same snapshot is taken in the started path, just before the signal or the terminal close, so failures show what the game had done. This case only means something if the handlers go in as the program's very first code. The setup moves out of Core::run into its own function that main calls before anything else. SIGPIPE is ignored there too.

For underNohup the child must start with SIGHUP ignored, the way nohup leaves it. I set launch.inChild to ignore SIGHUP, and I turn off hangUpEnds for this case so the launcher doesn't restore the default. Since the signal is SIGHUP, launch.terminal is true and the existing path closes the terminal. Then I wait two seconds and record playedOnAfterHangUp. It holds if the game has not ended and the log has no "Core: quit signal". After that I send SIGTERM so the run finishes through the normal path. Recording a flag instead of asserting inside runGame keeps the helper free of test assertions, and the test checks it with the log attached.

Edge cases: if the game dies before catching the signal in veryStart, the loop exits on ended() and the exit-status assertions catch it. The display-retry loop still applies to veryStart, since an early refusal still writes the init error to the log. In the nohup case, if the game had already quit on the hang-up, the SIGTERM goes to a finished process, and the flag is false either way.

The test should pin down four things. Every case exits normally with status 0 and saves as before. A very-early SIGTERM arrives before "Device: init" and still ends cleanly. A game under nohup survives its terminal closing for two seconds without logging a quit signal. A SIGTERM after that ends it cleanly. Separately, the Config test around saves through a link should log the exception message when start-up stops, so the folder case can expect its line naming the folder.